The drawing area shrinks with the window. When the framebuffer is smaller than the screen's layout (540 × 960 logical units at the chosen pixel scale), the projection just gets fewer units, and part of the board falls outside the window. The pixel scale can also only be a whole number, so a 1.5× display cannot be matched. What is wanted: a too-small window shows the whole layout scaled down, and fractional scales work. At any scale, grid lines stay sharp, at least one pixel thick, and evenly spaced. The viewport test should pin this behaviour down.

Today set_viewport divides the framebuffer size by an integer pixel_scale and uses the quotient as view_width and view_height, with early return when either quotient is zero. The existing test checks that a 270 × 480 framebuffer at scale 1 gives a 270 × 480 unit area, and that scale 2 on 540 × 960 gives 270 × 480 units with each unit two pixels square. So nothing ever shrinks the content: a small window just sees less of it, and a 2× display at 540 × 960 pixels shows only a quarter of the layout.

The cause is that units per pixel are fixed by the start-up scale, not by how much room there is. I want a second, live factor, view_scale. It is the smaller of pixel_scale and the factor that fits the layout's 540 × 960 units into the framebuffer. The projection still covers the whole framebuffer, so a unit is view_scale pixels everywhere. The spare units in the longer direction go to the layout, which is probably why on_framebuffer_size already passes view_width and view_height to game_resize. I prefer this to letterboxing a fixed 540 × 960 area with an offset viewport. Letterboxing would leave blank bands, and every click would need the offset. With the new scheme, clicks only divide by view_scale instead of pixel_scale. pixel_scale becomes a float so 1.5 is possible.

A fractional view_scale puts line edges between pixels, so thin grid lines can blur or disappear. I need two helpers. One rounds a position to the nearest pixel edge. The other makes a thickness a whole number of pixels, never fewer than one. Both work in units. The grid drawing has to snap its left and top edges, its extent and each line's offset, so line spacing varies by at most a pixel.

There are edge cases. The zero-size check now has to look at the pixel width and height before dividing, so a minimised window keeps the last projection and drawing area. The unit sizes are truncated to uint16_t for view_width and view_height. The projection gets the untruncated floats, so the mapping stays exact. roundf rounds halves away from zero, which the test values depend on.

The test needs rewriting around the new numbers. A 270 × 600 framebuffer at scale 1 should give view_scale 0.5 and 540 × 1200 units. A 10-unit square then covers pixels 0 to 4 at the viewport's top-left, with black at 5 in either direction. At 0.5, a one-unit line becomes 2 units and 45.5 snaps to 46. At pixel_scale 1.5 on 810 × 1440, view_width is 540, widths of 1 and 2 units become 2 and 3 pixels, and 175 snaps to 263 pixels.

The minimised-window checks now expect 540 × 960 to survive. That is because the 270 × 480 framebuffer set up just before them now gives 540 × 960 units. The scale-2 case on a 540 × 960 framebuffer should report view_scale 1 and 540 × 960 units, since the layout no longer fits at 2. Its pixel-reading part goes, because the scaled-down case already covers drawing.